Drawing designs with many thin tracks is slow on raster targets. Every width-1 line costs one separate painter call, and that call costs more than the line itself, so large designs repaint sluggishly. Thin lines should be much cheaper to draw. Their stacking must not change: fills drawn after a line still cover it, and lines drawn after a fill still cover the fill. Printing and export must still produce every line before the painting ends.

On a raster device the canvas traces width-1 lines itself. It collects the pixels in the reused points_ buffer and then probably hands them to the painter in one call per line. applyPen also builds a fresh QPen on every call. With thousands of short segments, the per-call overhead is the main cost. I plan to keep the traced pixels pending across lines and paint them in batches, capped at kMaxPendingPoints. The pending pixels must be painted before anything else is drawn, and before the pen changes, or a later fill would end up under an earlier line.

When the device is a 32-bit QImage with a device pixel ratio of 1, I can skip QPainter and write the pixels straight into the image buffer. The raster engine paints into that same buffer, so the order is kept. I only do this when there is no clipping, the device transform is the identity, and the composition mode is SourceOver. In every other case I fall back to drawPoints. I write the pen colour with full alpha. I also need to confirm that tracePixels only produces points inside deviceRect_, because the direct write does no bounds check.

Pending pixels now outlive each call, so there is a public flush. The destructor flushes only while the painter is still active. The canvas becomes non-copyable so two copies cannot flush the same batch. Callers that end the painter while the canvas is still alive need an explicit flush, which includes the page export. The test helper should scope the canvas so it is destroyed before painter.end. The tests should pin down three things: fills cover earlier lines, later lines cover fills, and flush makes pending pixels appear.